Text files in Notepad's "Unicode" format (UTF-16 with a byte-order mark) decode as garbage today. So does a UTF-8 file that has one stray byte or one line pasted in from a GBK program: the whole file is then read as GB18030 and every good line turns to mojibake. Such files should read correctly, and each bad line should spoil only itself.

Right now decode strips a UTF-8 BOM and then decodes the rest with fromUtf8 without checking it. Without a BOM, it uses UTF-8 only when isValidUtf8 accepts the whole buffer. Anything else goes to a stateless GB18030 decoder, or to Latin-1 if that codec is missing. It is all-or-nothing: a single invalid byte anywhere moves the entire file to GB18030, and valid UTF-8 lines come out as mojibake. UTF-16 is not detected at all, so an FF FE or FE FF prefix is treated as 8-bit text. I'll check the two UTF-16 BOMs first and decode with the matching Utf16LE/Utf16BE decoder after the BOM. For the UTF-8 BOM I'll recurse on the rest, so a BOM file with a bad line also gets the per-line fallback instead of fromUtf8. When the whole buffer is not valid UTF-8, I'll split after each '\n' and decode each line on its own: UTF-8 if that line is valid, otherwise GB18030. Each line keeps its "\r\n", and a last line without a newline still gets decoded. A whole-file heuristic such as counting invalid bytes would still pick one encoding for a mixed file, so per-line is the point.

One edge case: the stateless decoder turns a stray 0xA0 into U+FFFD. A truncated UTF-8 sequence on a line with no newline still goes to GB18030, so the existing "cut inside a character" expectation probably stays as it is, but the rows near it need a look. Tests should cover Notepad's UTF-16 LE, a short UTF-16 BE sample, one stray byte leaving the other lines intact, and UTF-8 and GBK lines mixed. The header comment on decode needs updating.